The frame ring only lets a consumer take the oldest queued frame by reading it, and reading removes it. Some callers need to look at the first few bytes of the oldest frame, such as a header, before deciding what to do, and the frame must stay queued. The look should wait for a frame and honour timeouts just as a read does. It should fail the same way a read fails on a bad length or a closed ring.

Today ReadFrame checks the length against m_slotSize and a null dst. It takes m_lock, bumps m_readersInside, and then waits inline for m_closed, or for m_readyCount > 0 with no copy in progress. A timeout of zero returns at once, kWaitForever waits without limit, and anything else uses wait_for. After that it copies out and consumes the slot. A peek needs exactly that wait, so I am moving the wait into a private WaitForFrame that takes the unique_lock and returns available && !m_closed. ReadFrame and the new PeekFrame will both call it, so the two cannot drift apart. PeekFrame does the memcpy from m_slot[m_readIndex] while still holding the lock. That avoids the m_reading hand-off ReadFrame uses for long copies, because a peek is meant to be short, and the writer leaves the oldest queued slot alone anyway. It still counts itself in m_readersInside and calls notify_all on the way out, so anything waiting on those readers stays correct.

The test should pin down several things. On an empty ring a peek with a zero timeout fails, and a length over the slot size fails. A peek shows the first frame and leaves it queued, so the next read returns that same frame. After the read, a peek shows the second frame. A peek with kWaitForever on an empty ring wakes when a writer arrives. Finally, a peek on a closed ring fails.